The voice class lets the editor reach members that belong to the audio thread. One read-only query for the oscillator panel shares an entry point with the audio path's smoother update, chosen by a flag. If the editor passes the wrong value, it moves audio-thread state from the message thread. The editor should only be able to read modulation values and call the thread-safe queries, and the type system should enforce this.

Today getModulatedValue takes a non-const parameter and a denormalise flag. With true, it goes through smoothedTargetValue, which aims the parameter's smoother and returns the value in the parameter's units. With false, it returns modulatedNormalised without changing anything. A parameter that is not a modulation target returns convertFrom0to1 of its value either way. The note callbacks and updateParameters sit in the public section next to the editor-facing queries, so any holder of a SynthVoice can call them. I am making getModulatedValue const, taking a const parameter and no flag, so it can only read. I am moving the framework overrides and the per-chunk update into private.

The framework's synthesiser still reaches those overrides through its own base voice type. Audio-thread callers that passed true probably need to call smoothedTargetValue directly, and I still need to find each of them. customTableIndex is only handed to the unison voices in the constructor, so it becomes a local there. I need to check that nothing else reads the member. The header comments have to say which thread each public member is for. A test should confirm three things: the const query leaves the smoother untouched, it keeps the result within 0..1 for a target, and it returns the value in the parameter's units for a non-target.